The default journal directory is only reachable through the window-owning class, so the headless export has to pull in the whole windows layer just to find where journals live. That location should be available without the GUI. The flat ui folder is also hard to navigate and should be grouped by feature.

Today ProgramWindows::defaultJournalDirectory builds the path from QStandardPaths::GenericDataLocation plus "/kv330". It calls moveJournalFolder to bring over files from the older "KV330 Vivido Vizid" folder and prints each problem to stderr. Both main and runHeadlessExport call it as a static member. For the headless path that means including programwindows.h, and through it every form header, only to get one string. The function uses nothing from the windows object, so it belongs beside setApplicationIdentity in programidentity. There it becomes a free kv::defaultJournalDirectory. Once it moves, this file no longer needs journalfolder.h or QStandardPaths, and the declaration and its comment leave the header.

The behaviour has to stay the same. That covers the target path, the one-time move of the old folder, and leaving in place whatever cannot be moved while reporting it on stderr. Both callers need updating. At the same time I am moving the link-status headers to ui/measuring to match the new layout. A test should pin down the returned path under a temporary XDG_DATA_HOME and check that files in the legacy folder are migrated.